The speed, temperature and unit readouts come out too small on high-DPI displays. The program declares no DPI awareness, so Windows scales its window and reports 96 DPI, and the smaller point sizes meant for the 120 and 144 bands shrink the text further on the scaled skin. The readouts should keep their intended pixel heights on the skin in every band. Label point sizes should also round to the same pixel heights Windows gives a point font, where today they sometimes come out a pixel short.

Today CLabel::SetPointSize reads LOGPIXELSY from the screen DC and computes dpi * points * 10 / 720 with integer division, so it truncates: 11 pt at 96 DPI becomes -14 where a point font is -15, and 14 pt becomes -18 instead of -19. Worse, for a DPI-unaware process Windows reports 96, so the readout sizes chosen per band are converted at 96 and then scaled by Windows. The fix is to convert at a caller-supplied DPI. I'll add SetPointSizeAt(points, dpi) and have SetPointSize pass the screen DPI to it. The dialog then passes the band's DPI, which ReadoutPointSizesFor returns alongside the sizes, with 96 on its fallback path. Rather than keep a second copy of the arithmetic, I'll route through the shared PointFontHeight in PointFont.h, which now needs to round to match a point font.

For edge cases, points * 10 is computed in long long and clamped to the int range before it becomes tenths. How PointFontHeight handles negative or extreme inputs still needs a look. lfWidth stays reset to 0 and the font is rebuilt and refreshed as before. The existing point-size table needs the corrected rounded heights. A new test should check that a given DPI is used without asking the screen: 36 pt at 96, 29 at 120 and 24 at 144 should all give -48. The DPI band test should expect pixel heights that hold on the skin, not shrinking points.